When the system closes one of the screen saver's windows before any input arrives (Alt+F4, "End task", the session ending), only the mouse pointer comes back. The saver should end completely: pointer shown again, all windows closed, process finished. Otherwise a leftover cover window keeps a monitor blacked out with nothing left to dismiss it.

Right now both the main form's onClose and each cover's onClose just call RestoreMousePointer. Input-driven endings presumably go through a fuller path. A close that comes from the system skips it. Closing the main form that way leaves the covers up, and closing a cover leaves the main form and the other covers running. A black monitor with no way out is the worst of these. So I want a single EndOnClose(saver) that restores the pointer, calls the existing CloseScreenSaverWindow to close every cover and then the form, and ends the process with saver.sys.process.End(0). Both the form and the covers will use it: the form through the existing handler() wrapper, the covers through a lambda, as they already do for their other events.

One edge case is that CloseScreenSaverWindow closes the window whose onClose is already running. Calling ui.Close on it again, or on a window that is already closing, needs a look to make sure the close doesn't re-enter or fail. I'm declaring EndOnClose in the header with a comment and dropping the old comment at the form handler. Tests should check two cases. Closing one cover restores the pointer, closes the form and every cover, and ends with code 0. Closing the form does the same.